The printf-style formatting routine checks every character of every conversion spec by searching small literal strings of allowed characters: the flags, the conversion letters, and the floating-point letters. This runs in the hot path of every format call. I want those per-character tests to be cheap direct comparisons. The accepted flags, the accepted letters, and the error raised for a bad letter must stay exactly as they are now.

Today OneConversion copies flag characters while `*p && strchr("+- #", *p)` holds. It then rejects the conversion letter when `!letter || !strchr("diouxXeEfgGcs", letter)`, raising MSG_5103 through RaiseLetterError. Separately, TakeValue uses `strchr("eEfgG", letter)` to decide that a value is a double. Each strchr call scans a literal on every character, and these checks run for every conversion. I'll replace them with small predicates: one for flags, one for the float letters, and one for all conversion letters built on top of the float one, so the two sets can't drift apart. A switch or chained comparisons gives the compiler direct tests instead of a library call.

The subtle edge case is the NUL character. strchr finds the terminator in its own string, so the old code needed explicit `*p &&` and `!letter` guards. The new predicates simply return false for '\0', so I can drop those guards. The flag loop still stops at the end of the string, and a missing letter still reaches the MSG_5103 error path as before. The accepted sets must match exactly: '+', '-', space and '#' for flags, and d i o u x X e E f g G c s for letters. Tests should check every accepted letter and flag, one rejected letter, a spec that ends right after '%' or after flags, and that e/E/f/g/G still take the double path while c and the integer letters do not.